The real-time-minus-monotonic offset is taken from a single bracketed reading. If the process is descheduled during that reading, the offset is wrong by about as long as it waited. Timestamps built on it then drift. The offset should stay accurate even when the process is preempted partway through.

Right now `realtime_offset_ns` reads `monotonic_ns()`, then `clock_ns(CLOCK_REALTIME)`, then `monotonic_ns()` again. It subtracts the midpoint of the two monotonic readings from the real-time one. That is only as good as the window between the two monotonic reads. A preemption between them stretches the window, and the real reading can sit anywhere inside it, so the midpoint can be off by up to half the stall. Nothing detects this.

I'll take three bracketed samples and keep the offset from the sample with the narrowest window. A narrow window bounds the error, and it is cheap because each sample costs only three clock reads. Averaging the samples would be the wrong choice because a single stalled sample would still pollute the result. Starting `window` at `INT64_MAX` means the first sample always wins. That constant needs `<cstdint>`. Ties keep the earlier sample. A test could check that the result stays within a small bound of a direct real-minus-monotonic reading across repeated calls.